The benchmark's built-in correctness check compares the fast jump-normalisation pass with the step-by-step version only for the "PES" format, which cuts stitches only. Formats that also cut jumps, such as "DST", go unchecked, so a divergence there would slip through. The check should also cover a jump-cutting format, while keeping the largest inputs quick to set up.

Right now busyDesign builds each input once, copies it twice, runs optimizeJumpsFor("PES") on one copy and naiveOptimizeJumps on the other, and aborts if sameResult reports any difference. "PES" only cuts stitches, so any code in the fast pass that handles jump cutting is never compared against the reference. I want to run the same comparison for "DST" as well, because it cuts jumps too. The simplest approach is a loop over both type strings that copies the design fresh for each type, runs both passes, and keeps the abort on the first mismatch.

One issue is that the step-by-step version takes seconds on the largest input. So I skip "DST" when count is above 100000 and keep "PES" at every size. The error message needs the type name, otherwise a failure doesn't say which format broke. The comment should say why DST is limited to smaller inputs. What this pins down is bit-for-bit agreement between the fast and naive passes for both formats, on each input where the check runs.